Linear vertex fog comes out wrong on large triangles. A triangle whose corners all lie beyond the fog's end, such as a level's ground plane, which is a single quad of four vertices, is drawn entirely in the fog colour, even where it passes right in front of the camera. If a corner lies behind the eye, the result is no better. The floor should look clear near the eye and fade linearly into the fog with depth toward the horizon, as fixed-function linear fog does. Until it does, the ground plane cannot be shown with fog enabled.

Today the vertex shader computes the linear fog factor from `distance = abs(viewPosition.z)`, clamps it to [0, 1] at each vertex, and hands that clamped value to the fragment stage. On a floor whose corners sit at ±1000, every corner is far past a fog end of 10, so every vertex gets 0. Interpolating 0 across the triangle gives 0 everywhere, and the whole floor takes the fog colour. The `abs` makes it worse: a corner behind the eye has negative view z, but it is treated as being just as far away as one in front. The interpolated value can then never pass through the small depths near the camera.

Linear fog is linear in view z, and varyings are interpolated perspective-correctly, so an affine function of z interpolates to the right value at every pixel as long as nothing clamps it first. My plan is to compute `(end - viewPosition.z) / range` per vertex without clamping and from the signed z. The fragment shader then clamps it just before the `mix` with `uFogColor`. A corner behind the eye gets a factor well above 1 and a far corner one well below 0, and between them the interpolated value crosses [0, 1] exactly where the real depth does. When range is zero, the step comparison should use the signed z as well. I could instead pass the view position down and do all the fog work per pixel, but keeping the single `vFog` varying and moving only the clamp changes much less. The exponential modes stay as they are, since their factor is not linear in z and interpolation would not reproduce it anyway.

Only `uFogMode == 3` changes in the vertex shader. The fragment clamp is harmless for the other modes, whose values already lie in [0, 1]. The level's ground plane is what exposes the bug, so that path will probably need another look once fog draws correctly.

The test should draw two triangles making a floor at y = −1, with all six corners 1000 units out and some behind the eye. It uses a 90° perspective projection, linear fog from 2 to 10, red fog, green diffuse, and lighting off. A pixel row below the centre looks down at slope 1 − (row + 0.5)/32 and meets the floor at the inverse of that as its depth, so the expected colour is a red/green blend given by the clamped linear factor. The rows I check should span the range: row 62 right under the eye should be fully green, rows like 40, 37 and 35 should be partly fogged, and row 33 near the horizon should be fully red. Together these pin down both the clear region near the eye and the linear ramp.